Dragging picture files from the file manager onto a page in the word-processor view does nothing today. Dropped picture files should land as pictures fixed on that page at the drop point. Files that are not pictures should be refused with a message explaining why.

The picture popup class already inserts a picture fixed on the caret's page through "frei verschiebbar auf Seite...". It reads the file with WPAddPictureFile, builds a PageObject and appends it to doc->pageObjects. The page view does not accept drops, so dropping a file simply does nothing. I want the PictureTool, which already filters viewport events and can hit-test a point to a page, to accept local-file URL drags. On a drop it maps the position to a page index and twips, then emits a signal. The popup then adds the pictures the same way as the free insert. That keeps document editing in one class, instead of spreading it into the tool.

Multiple files stack downward from the drop point, each one starting below the previous picture's height. WPAddPictureFile returning an empty name probably means the file was refused and the reason already shown. Those files are skipped. If no file was added, nothing is modified. Otherwise the document is marked modified and relaid out, the last picture is selected, and changed is emitted. Read-only views and drops that miss every page are ignored. A test should drop a PNG together with a text file. It should expect exactly one page object on page 1 with Placement::Page at positive x and y, plus one "Bild einfügen" message for the refused text file.